Color-item swatches and picker cells draw their 3D and flat frames with ad-hoc QPainter calls that are copied across several forms, each slightly different. These should go through one shared set of edge and frame drawing helpers, so the bevels look the same everywhere and are maintained in one place.

In TAttachForm::ColorItemDrawImage, when no color is set, the swatch gets its outline by setting the pen to clBtnShadow, clearing the brush, and calling drawRect on the swatch adjusted by -1 on the right and bottom. The inside is then shrunk by one pixel and filled with clBtnFace under a Dense4Pattern shadow. That pen-based drawRect is its own idiom. The main form and the color picker do the same job with fillRect strips or a local Frame helper. I am moving all of these onto the platform helpers in platform/gui/Edges.h: FrameRect for flat borders, and Frame3D or DrawEdge for bevels.

Here the outline is a single color, so plat::FrameRect(Canvas, swatch, clBtnShadow) is the direct replacement. DrawEdge would imply two bevel colors, which this outline does not have. The existing adjust(1, 1, -1, -1) fill assumes a one-pixel border. FrameRect probably keeps the border inside the swatch rectangle, but I still need to check that against its definition, and check that it ignores the painter's pen and antialiasing state. A visual check should show the one-pixel shadow frame surrounding the hatched interior with no gap or overlap.